The shared fakes that the state-service tests build on have grown heavy. They count things no remaining test checks: how often the monitor is asked or started, how often each override getter runs, how often the saved state is read. They also carry a helper for finishing streams and wake-ups that nothing waits for. Every setter and getter repeats the same lock boilerplate. The tests now check what the service publishes, not how often it calls things. The fakes should shrink to what those tests use, so they are short and easy to read, while every test that uses them behaves exactly as before.

Today FakeKeychainReader counts entered_, reads_ and listens_ under a mutex. Its readRTPState calls changed_.notify_all() twice, once after bumping entered_ and once after bumping reads_. FakeInstalledAppMonitor counts asked and starts. FakeLastSavedStateProvider keeps a mutable reads_ counter. FakeOverride wraps both getters in lambdas that bump isOverriddenCalls and overriddenValueCalls. The reader also has finishStreams(). Each of these accessors is spelled out with its own lock_guard block, which is most of what makes the file long.

The service tests are moving to a single decision table that compares the getter, should-inform and the published stream against each row. Those rows no longer carry columns like asksOverriddenValue or asksMonitor, so the call counters lose their only readers. The provider's read count and the monitor's start count look just as unused. I still need to grep the test tree for asked, starts, isOverriddenCalls, overriddenValueCalls, the provider's reads() and finishStreams before dropping them, because anything that still uses one will stop compiling. That is a loud failure rather than a silent one, but I would rather catch it first. I keep reads(), entered(), listens(), terminations() and the monitor's stops, since settle() in the service tests polls reads() and the lifecycle checks probably rely on the others.

The condition variable deserves care. The only thing that waits on changed_ is readRTPState itself, waiting for !blocked_. Tests observe entered_ and reads_ by polling through waitFor, not by waiting on changed_. So the two notify_all calls inside readRTPState wake nobody who cares, and I can drop them. release() must still wake blocked readers. It now clears blocked_ under the lock and then notifies after unlocking. That is correct: a waiter that rechecks the predicate sees the cleared flag, and notifying outside the lock only avoids an extra wake-contend. block() needs no notify.

To cut the boilerplate I add a small private template, locked(F), to the reader and to the provider. It takes the lock and returns whatever the callable returns, with the return type deduced from f(). I considered a shared base class or a free helper taking a mutex, but each fake owns its mutex privately. Two copies of a four-line template are cheaper than a new type that every fake would have to inherit from. signal() keeps its shape: it copies the continuations under the lock, then yields outside it, so yielding never runs while the fake's mutex is held. Recorder::size() now goes through values(), which copies the vector. That is a fine cost in a test and leaves one place that takes the lock.

Smaller tidy-ups go along with this. The monitor's default of true is already the constructor default, so the harness can call make_shared without the argument. The readError_/listenError_ fields and the three counters are declared together on one line each. The comments are reworded to say what each fake now offers.

Nothing in the service changes, so the check is the existing suite. The reworked decision-table test, the monitor tests and the provider round-trip test should all compile against the slimmer fakes and pass as they did. A blocked read must still hold until release(), and the harness teardown, which releases the reader before resetting the service, must still finish without hanging.